In the register and setting rows, typing a value into an edit box and pressing Enter does nothing. The user has to reach for the mouse and click Save. Pressing Enter in a row's edit box should save that row, so values can be entered from the keyboard.

Right now addRegisterRow builds the editor and the Save button inline, each straight into grid->addWidget. Neither widget is kept, so the two can never be connected. Several other row builders in the project follow the same pattern: the parameter rows, the BIC register rows and the setting lines. All of them have the same gap. I will build both widgets into locals first, add them to the grid as before, and then hand them to one shared helper declared next to page(). The helper connects QLineEdit::returnPressed to the button's click.

I call click rather than emitting clicked or calling the save slot directly. That way the wiring already on the button runs exactly as it does for a mouse click. makeEditor can return a combo box, so the helper takes a QWidget and uses qobject_cast to tell the two apart. It does nothing for a combo box, or when the editor or the button is missing, because row.editor and row.saveButton are optional. A test should check three things. Enter in a line edit fires the Save button once. A combo-box row does not fire it. A row without an editor or without a Save button is built without a crash.